The tests for menu prompts, tool-bar tips and pane switching are spread over more small tests than they need to be, and some check the wrong thing. The F6/Shift+F6 test finds the pane-switching commands and triggers them directly, so it only shows that the commands work, not that pressing the keys moves the focus. I want these cases combined into fewer tests that cover the same ground. Pane switching should be tested with real F6 and Shift+F6 key presses, including passing over disabled member lists, because that is what users actually do.

Right now this file has several tests that overlap. EveryMenuItemCarriesItsPrompt walks both menu sets, the recent files and the context menus, and expects 38 checked items. ToolBarButtonsHaveTheirTips, a separate CAppTest, collects each tool-bar widget's tooltip and expects "Parsen", "Öffnen", "Speichern", "", "Info". It special-cases separators to produce the empty string. HighlightedMenuItemShowsItsPromptThenReady opens the file popup, makes ID_UPDATE_TREE active and checks the status bar message and the "Bereit" text in the message pane. The F6 test uses a PaneCommand helper to search the main frame's actions for ID_NEXT_PANE and ID_PREV_PANE. It asserts their shortcuts and one status tip, then calls trigger() on them.

The main problem is in the F6 test. Triggering the action skips the part users depend on: the key has to reach the shortcut and move the focus. A test that calls trigger() still passes if the shortcut context or the active window is wrong. I will send actual key clicks with QTest::keyClick to whatever widget has focus. A small lambda will press F6 with the given modifiers and return the new focus widget, which keeps each step to one comparison. The shortcut check on the actions then becomes unnecessary, because the key press tests it directly. The status tip check on the next-pane action goes too. It probably belongs with the prompt checks, so I need to confirm the prompts table covers it before I drop it.

For the key press to count, the main window has to be the active window. Because QApplication::setActiveWindow(&Main()) stays, I can remove the extra activateWindow() call. The path stays the same as before. From the tree with the root shown, F6 should skip the disabled function and variable lists and land on the info pane. After selecting sample.view and refocusing the tree, F6 should visit the function list, variable list, info pane, description pane and tree, in that order. Shift+F6 should then go back to the description pane. The object name stays in the failure message so a wrong stop is easy to identify.

I will fold the tool-bar tips check into the prompt test, since both are about what the program's texts attach to its commands. The test name will say it covers buttons as well. I also want to drop the separator special case and read widgetForAction for every action. I expect the tool bar to create a widget for its separator whose tip is empty, so the "" entry in the expected list should still match. If that assumption is wrong, this call will fail immediately, which I would rather see than have the test hide it. It still needs a run to confirm.

The highlighted-menu-item test goes away, and with it the only uses of the status bar and the message pane's label here. That means the QStatusBar and QLabel includes can go, though I should check that nothing else in the file uses them. I also need to confirm that the status bar and "Bereit" behaviour is still covered somewhere else. If it is not, dropping the test loses coverage rather than just consolidating. PaneCommand has no other callers, so it goes as well.

The combined tests should still check that 38 items carry their prompts and that the button tips come out in order with an empty separator. For focus, they should check that real F6 presses skip disabled lists when the root is shown and cycle through all five panes once a class is selected, and that Shift+F6 moves backwards.